Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the "Width %" property registration and the clamp call inside `CAnchorWindow::UpdatePosition`. The anchor `switch` crams each case and its body onto one line, and one file lists its standard headers out of order. The style check therefore flags these files, and the next person to run the formatter gets unrelated whitespace churn in their change. I want these files brought in line with the configured style, with no change at all to behaviour.

In `AnchorWindowProperties`, the "Width %" `Scalar<float>` call breaks after `FloatMax`, which leaves its first line too long. The "Height %" entry just below already breaks after `-FloatMax` and fits. In `UpdatePosition`, every anchor case (`AnchorCenter`, `AnchorNorth` and the rest) sits on one line: a label, a comma-chained set of assignments to `ax`, `ay`, `px`, `py`, then `break`, and `default: break` sits on one line too. The `place` lambda's `std::clamp<std::int64_t>` call also puts its first bound on the opening line and overruns the limit. None of this is wrong as code. It just does not match what the formatter produces with the project's settings, so the format check fails and later edits pick up stray reflows.

The fix is to run the configured formatter over the affected files rather than reflow them by hand. That makes the result reproducible, and the check stays quiet afterwards. With its settings, the formatter moves `FloatMax` onto the continuation line of the Width entry so it matches the Height entry. It puts each case label on its own line with its assignments and `break` indented beneath. It also moves the `std::numeric_limits<std::int32_t>::min()` bound onto its own aligned line.

I could tidy the case bodies further by splitting the comma expressions into separate statements. I will not. That edits tokens rather than whitespace, and I want this change to be provably layout-only. The assignments, their order, the `default: break` and the 64-bit clamp to the `int32` range all stay exactly as they are.

The same formatter run touches other files too. In the scroll bar's property table and `SetRange`, `OnLButtonDown` and `OnMouseMove`, long expressions get wrapped. The GL device's `glBindBufferRange`, `ProgramFor`, the `same` comparison in `ApplyRenderStates` and `glScissor` are reflowed. The combo box's "Frame" property and the `OpenList` height computation are reflowed. In the bitmap font file, `<cstring>` moves after `<cstdlib>` and the `CBitmapFont` constructor's parameters are rewrapped.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The formatter's check mode should report no differences on these files. A whitespace-insensitive comparison of the token streams before and after is the direct proof that nothing but layout moved.